The memory figure the benchmark prints is not trustworthy. It compares the working set of a Velmora window with a floor of bare controls. Both windows run in one process, and the floor's lists are filled directly rather than one click at a time as Velmora's are. Under Wine the working set grows for every click and keeps pages its heap no longer uses, so the comparison mostly measures that. I want a per-entry memory figure for each side, measured in a process of its own, with both sides filled the same way. It should report the bytes actually in use, not only the working set. It should use a fixed, large entry count.

Today the Memory function builds a throwaway VelmoraWindow, then reads the working set with WorkingSetMebibytes and builds a second one. It then does the same for Floor and prints both per-entry deltas. All of this happens in the main process, after the click timings at every size have already run in processes of their own. The Floor constructor fills its combo box and list box with CB_ADDSTRING and LB_ADDSTRING directly, before the window is shown. Velmora's window is filled by clicks. The existing comment already admits the trouble: under Wine the first window grows the working set by what every click passes through, and that growth stays for later windows. So the "floor" is not filled the way Velmora is, and both figures are polluted by what happened earlier in the process.

The click timings already dodge the shared-process problem by re-running this program for each side and reading its stdout. I want the same for memory. So I'm pulling the process-spawning part of RunSide out into RunSelf, which takes an argument string and returns the output. RunSide becomes a thin sscanf wrapper over it, and its side name turns into a wide string so it concatenates cleanly. main gets a new "memory velmora|floor COUNT" form that calls MemorySide. The header comment documents that form next to the existing one.

The working set alone remains misleading under Wine. It grows by kilobytes a click even for bare controls and only returns the pages when the window is destroyed. A steadier figure is the bytes actually allocated. MemoryNow therefore walks every process heap with HeapWalk under HeapLock and sums cbData for busy entries, alongside WorkingSetSize. GetProcessHeaps could report more heaps than my array holds, so I clamp the count to 64. Missing a heap beyond that only undercounts, and a fixed buffer keeps this simple. Both figures get printed: heap in use first, since it is the better one, then working set.

For the floor to be comparable, it should be filled the way Velmora is, one click per entry. I'm adding a Fill work kind that adds entries_[filled_] and complements_[filled_] and advances filled_. The constructor shows the window, then clicks the button count times, pumping messages every 256 clicks so the queue doesn't back up. One edge case is the floor's report_ string: clicks may append to it, and that is not something Velmora's book would hold per entry. So MemorySide calls ForgetReport, which swaps it out before measuring. I expect this still needs a check against what the Fill path writes into the report. Also, the click timings now run on a floor filled by clicks too. That is arguably more faithful, but it may shift the floor's baseline numbers.

The measured window has to stay alive when the "after" sample is taken, so each branch of MemorySide measures inside its own scope. The count is now fixed at 20000 instead of the last size given for timings. That keeps the memory figure independent of which sizes were asked for and large enough to swamp fixed costs. Division is by count, and count is always positive here.

To check this, run the memory form on each side by hand and confirm it prints two numbers. Confirm the heap figure stays stable across repeated runs while the working set wanders. The floor's per-entry heap use should come out roughly the size of its two strings plus list-box overhead, and Velmora's should not fall below it. If either child fails to print, the parent should print the "could not be measured" line rather than garbage.